A new (born) cache entry still has to be inserted into the database. Its holders can clear its public dirty flag before they release it, and then the entry could leave the cache without ever being written. Releasing the last hold should mark a new entry's object dirty again, whatever its holders did to the flag. That way it is always inserted, and the updateDirty assertion on born entries holds. The behaviour needs a test.

In the lock documentation, the release that gives back the last hold moves the entry to the idle lists and writes it at once under USImmed. It says nothing about the dirty flag, which a holder can set to false through getObject(). updateDirty asserts "item->getObject().isDirty()" for every born entry, so a born entry whose holder cleared the flag either trips that assertion or is skipped and never inserted. I want the release to re-mark a born object dirty, because the insert is owed regardless of what the holder did. The alternative is to make updateDirty treat a clean born entry as fine. That would weaken an invariant the cache relies on, so I am keeping the assertion and documenting it in the lock comment.

For the test I need a way to clear the flag after the release, from outside any hold. I am adding cleanObject to the test-door interface and its implementation through indexFind(id)->objectPtr->setDirty(false). The test enters a new entry, clears the flag through the lock, and releases it. If the re-marking works, clearing the flag through the door afterwards and calling updateDirty must hit the assertion. That shows the assertion is live and that only a clear made after release reaches it. A second updateDirty then has to leave exactly one matching Account row in the database. I still need to check that a failed assertion leaves the entry pending, so that the second call inserts it.